The list tab of the card window uses a plain Qt table view for its record grid, so the grid only has stock table-view behaviour. The record list should behave like a proper card-file record grid, consistent with the rest of the card window.

Today the card window's header forward-declares QTableView and holds StringGrid1 as a QTableView pointer next to the RecordModel. The window can only use the grid through the generic table-view interface. Anything grid-specific would have to be bolted on from outside, through event filters or casts at each use. I would rather give the grid its own class, RecordGrid, and type StringGrid1 as that class so the window can call its members directly. Keeping the QTableView pointer and casting would hide the real type and scatter checks through the window code.

I include RecordGrid.h instead of forward-declaring it. Code that uses this header can then pass StringGrid1 wherever a QWidget or QTableView is expected, which needs the complete type for the upcast. The QTableView forward declaration is no longer needed. The place where the window builds the grid must now construct a RecordGrid, and the new class has to be added to the build. Its model hookup probably stays the same, but that still needs a look. A test should check that the list tab still shows every record from the model and that the grid's new behaviour holds.